While one side of a link is busy sending a large file, small packets from the peer sit unanswered far too long. They are only read once the current write turn ends and the event loop comes back to the socket, which costs a quarter of a millisecond or more each time. The kernel also lets the receive buffer grow to tens of megabytes, so a packet that lands behind file data waits until all of it is read. Replies and control messages should stay prompt during bulk transfers. No stream may lose, duplicate or reorder data, and pausing and resuming reading must still work.

Today, when `readSome` hits `SSL_ERROR_WANT_READ`, it arms a `waitThen(wait_read, …)` that calls `readSome` again once the socket is readable. `writeSome` runs its own loop: after every successful `SSL_write` it bumps `writeDone_` and `lastSend_` and continues until the queue is drained or the write would block. While that loop is pushing megabytes of bulk frames, the read wait can't fire. The peer's packets pile up in the kernel, and the kernel grows the receive buffer as long as data arrives faster than it is read. That is the latency the task describes.

My plan is to look for input between two writes. After each successful write chunk, if the reader is idle and waiting for readability, I poll the native handle with a zero timeout. If it is readable, I call `readSome` right there. I track "idle and waiting" with a flag, `readArmed_`, set only in the `WANT_READ` branch, so I never step into a read that is in progress or one waiting on `WANT_WRITE`. Since OpenSSL asked for more bytes, its own buffer should be empty, so socket readability is the right signal. The wait already handed to asio is still outstanding. I don't cancel it, because cancelling the socket would also abort the write waits that share it. Instead I give each read wait a generation number, `readWait_`. Reading early bumps the number, so the old completion sees it is stale and returns without doing anything.

Re-entry needs care. Reading may hand messages to handlers that send, and that probably comes back into `writeSome`. A `readingBetweenWrites_` guard makes that nested call return at once, because the outer loop keeps writing anyway. After the inline read, the connection may have closed, so I check `closed_` before going on. I still need to check that `readSome` respects `readStopped_` when it is called from here, so that a pause requested from inside a handler really stops reading.

The second part is capping the kernel receive buffer at 256 KiB, through a shared `receiveBufferSize` constant. The option has to be set before the handshake for the window to take effect. So the connecting side opens its socket explicitly and sets the option before `async_connect`, and the listener sets it on the acceptor so that accepted sockets inherit it. A failure on the connecting side shuts the connection down with a message, and one on the listener makes listening fail.

The test should have the server queue many large bulk frames, 160 frames of 128 KiB, while the client sends a few hundred variable-size packets that the server echoes back. The server pauses its reading partway through. The test checks that no more packets are answered during the pause, then resumes reading. Finally it checks that every answer and every bulk frame arrives whole and in order, with nothing lost or duplicated, which covers the stale-wait and re-entry paths.